The registration form takes whatever is typed or pasted into every field. Names, addresses, city and province should show in capitals as they are entered. The CAP, P.IVA/C.F., telephone and fax fields should keep only the characters that belong there. An 11-digit P.IVA should probably also be checked for a correct check digit. Bad data then gets stopped at the form rather than reaching the summary and the order URL.

The keyboard-only registration test in this file types "01234567890" into txtPIVA and expects PI=01234567890 at the end of the launched URL. It passes today because the fields accept anything. That value is only eleven digits, so filtering characters would not affect it. Its last digit, though, is not the check digit the usual Italian VAT algorithm gives for "0123456789". That algorithm gives 7. If the form starts validating the number, probably by check digit, this test would stop at the P.IVA field. So I switch it to "01234567897", which keeps the same shape and passes the check. The expected URL has to end in PI=01234567897 to match, and the summary page test needs the same value.

The rest of the expected URL stays the same. Its capitals (ROSSI, BOLOGNA, BO) already come from the summary's upper-casing. "051 123456" and "051/654321" only use characters that phone and fax fields allow. CAP 40121 is plain digits. Whether the keyboard walk still needs the same key presses once fields upper-case as you type still needs a look. The test should still pin down that the keyboard alone reaches the URL with the number intact and prints nothing.